Opening a skinned window is slower than it needs to be. Every skin picture for the window is decoded before the window first appears. That includes the pointer-over and disabled pictures, which a control only shows when the pointer is on it or when it is disabled. Most of the time those pictures are never looked at.

I want windows to appear without paying for pictures that are not on screen yet. These pictures should still be checked when the skin loads, so that problems are reported as before. Windows that keep their pictures around should behave exactly as they do today.

Right now `readWindowSkin` reads five pictures in a fixed order: Normal, Mask, Over, Down, Disable. When `states` is given, each one is fully decoded with `LoadSkinImage`; otherwise it is only checked with `checkSkinImage`. The Normal picture sets the window size, and that size bounds the others through `skinPicturePixelsMax`. `SkinnedDialog::loadSkin` always passes `states`, so every dialog decodes the Over and Disable pictures up front. `createControl` then crops all four states out of `windowPictures_` for each `BitmapButton` through `setImages`. The cost I want to drop is decoding two whole window-sized pictures that may never be shown.

I will give `readWindowSkin` an optional array of deferred images. For Over and Disable, when both `states` and that array are present, the function only checks the file. That keeps the size and the `problem` reporting exactly as before. If the check passes, it records a shared `DeferredSkinImage` holding the path and pixel limit. The target image is still cleared first, so `windowPictures_` holds empty Over and Disable pictures. Cropping an empty source does nothing, so `setImages` leaves those slots empty. Then `deferStatePicture` hands each button the shared image plus its rectangle. The first `statePicture` call cuts the rectangle out and drops the pending entry. The image is shared, so it decodes once for all the buttons cut from it.

Deferral only applies when `keep` is not `WindowPictures::Keep`. A window that keeps its pictures probably swaps control looks from them later, and it needs them fully decoded. I considered keeping the window pictures and cropping lazily from them instead. That fails for `Discard`, which empties `windowPictures_` right after the controls are built. The shared deferred image is what outlives that. Once all controls are created I clear `deferredPictures_`, so the dialog does not pin the decoded images; only the controls that need them hold them. I will still check the control kinds in `createControl` other than `BitmapButton`. If any of them crops Over or Disable from `windowPictures_`, it would now get empty pictures in a deferring window.

Picture-setting entry points on the control must not be undone by a stale pending cut, so `setImages` and `setStatePictures` drop pending cuts. A picture that later fails to decode stays empty and is traced once. That is acceptable because the up-front check already vetted the file. `statePicture` mutates cached state, so the storage becomes `mutable`.

The standard key page undoes all of this today. Its `picturesOf` reads every state picture from each key to build plain and remapped looks, which would force every cut during construction. I will replace that with a per-state mapping of which picture the control shows. A remapped key shows Down for both Normal and Over, and `showOwnPictures` restores the plain look. The Enter button is the same size as the key button it stands in for. It takes that button's pictures, cut or still pending, through `takeStatePictures` instead of cropping copies.

Tests should pin down several things. Loading a non-keeping window leaves the Over and Disable pictures undecoded until they are asked for. The first request returns the same pixels an eager crop would have given. Keep mode still decodes everything. A broken Over or Disable file is still reported in `skinProblem_` at load. An explicit `setStatePictures` after deferral wins. A remapped key looks pressed in the Normal and Over states and reverts when unmapped.